Querying events over a wide date range is slower than it should be when calendars contain repeating events with many occurrences. Every occurrence is turned into a full event record, rules and all, and those heavy records are then shuffled around while being put in start order. The store should return exactly the same events in exactly the same order as now, including the order of events that start at the same moment. It should just do less copying and moving of large objects, so that wide-range queries stay fast.

Right now `CalendarStore::events` walks each parsed file and asks it for an expansion covering the UTC range. For every occurrence that overlaps, it immediately builds a `CalendarEvent` through `d->eventOf` and fills in start, end, all-day, occurrence date and detached flag. Only after every event exists does it `std::stable_sort` the vector of `CalendarEvent` by `startDate`. Each of those records is heavy, and a recurring series probably repeats its recurrence rules in every occurrence, so the sort spends its time moving strings and vectors around.

My plan is to sort something small first. While walking the files I collect a lightweight record holding the file index and a pointer to the `ics::Occurrence`. I stable-sort those by the occurrence's start, then build the events in that order into an `out` vector reserved to the final size. Building the events is still needed, but each one is built once and moved once. The pointers point into expansion results, and `expansionCovering` hands back a shared pointer that today only lives for one loop iteration. So I have to keep every expansion alive in a vector indexed by file until the events are built. I don't want to copy the occurrences out instead, since that would bring back the cost I am trying to remove. Along the same lines, `RecurrenceRule` should keep its fields in a shared, immutable data block, so copying a rule into every occurrence's event costs a reference count rather than deep copies. `fromText` builds that block and hands it over. A default-constructed rule still needs a valid block so the accessors and `operator==` never dereference null.

Ordering is the subtle part. The old sort was stable over events pushed in file order, then in the order of each expansion's occurrences. The small records are pushed in that same order and the sort is still stable, so ties come out as before. The sort still compares by start and nothing else, just through the pointer. Only occurrences that pass the overlap test are recorded. Files with no parse result, or whose expansion failed, are skipped before anything is recorded. That means `*parsed[f.file]` is always valid when the events are built. The early return for an invalid or reversed range simply returns an empty vector.

A test should pin down the result order across several files, with ties at equal start times. The expected order is file order first, then occurrence order within a file. It should also cover a long recurring series whose events carry identical rules and compare equal, and check that per-occurrence fields such as `occurrenceDate` and `isDetached` survive intact. It is also worth checking that a default `RecurrenceRule` reports the default frequency and interval, has no end, and compares equal to another default rule.